When a track with a successor fades out, it reaches its end volume at the stop time minus OverTakeSeconds. That is the moment the successor starts, so the outgoing track goes fully silent just as the next one comes in. The crossfade has a gap where nothing is heard. The fade-out should instead stay a little above the end volume at the successor's moment. It should reach the end volume only after the stop time, so the two tracks overlap audibly. The documented behaviour and the tests should describe this timing.

FadeOutVolume currently computes r = (stop - (cur + lead)) / fade, clamps it to 0..1, returns nothing when r is 1 or more, and otherwise interpolates from lngVolume down to lngVolumeEnd through ClampVolume. Because lead is subtracted, the whole ramp shifts earlier by OverTakeSeconds. r hits 0 at cur = stop - lead, and the current test pins exactly that: stop - 0.15 gives -10000. In this fixture the body volume is 0 and the end volume is -10000, so the old track is already at the bottom of the scale when the successor starts. That is the silence I want gone.

I am changing the sign of lead, making r = (stop - cur + lead) / fade. The ramp now leaves the body volume 2·lead seconds later. At the successor's moment r is 2·lead / fade, and at the stop time it is lead / fade, so the track is still faintly heard through the overlap. It only clamps to the end volume past the stop. Dropping lead from the formula altogether would also avoid the early silence. But it would reach the end volume exactly at the stop time and give less overlap, so I add it instead.

The early guard, which returns nothing when stop - fade > cur + lead, stays as it is. It now lets through a window where r is still 1 or more, but the existing r >= 1 check returns nothing there, so the window stays silent of changes. Because of this, the test needs a point inside that window: stop - 4.9 should return nothing, since the lead holds the body volume on. The clamp at 0 still matters, so the test needs a point after the stop, such as stop + 1, to show it reaching -10000. The header comment also needs rewriting. It still says lead makes every fade happen earlier and that the fade reaches lngVolumeEnd at the stop time.

With a fade of 5 and a lead of 0.15, the tests should pin down these values. Stop - 4.8 gives -100, stop - 2.35 gives the midpoint -5000, stop - 0.15 gives -9400, stop gives -9700, and stop + 1 gives -10000. The rising case moves its midpoint to stop - 2.35. In the loud case, stop + 1 clamps to -10000, and stop - 4.6 still clamps to 0. The fade-in is not part of this; I should check separately whether its lead handling needs the same look.